The C++ sources are not formatted the same way throughout. Some declarations and calls are wrapped at a much narrower width than the rest of the code uses. A few other lines, such as a long range-for initializer list and a chained benchmark registration, run past the project's line length. So running the formatter over the tree rewrites many unrelated lines, and real edits get buried in formatting noise. I want every file to match what the formatter produces at the project's configured width, with no change in behaviour, so that future changes touch only the lines they mean to.

Across the flow-node builder, its header, the trace summary, the JSON object code, the timestamp helper, the service graph query, a route benchmark and the attribute tests, the code looks like it was wrapped at two different widths. `ClaimFlowNodeId`, `BuildGenAIFlowNodes` and the `fill` lambda break their parameter lists early, even though they fit on one line at the width the rest of the code uses. The range-for over the per-node counts in `BuildGenAIFlowNodesFromFacts`, which starts with `run.end - from` and ends with `HasFailedEvaluation(own)`, goes the other way: its first line runs past that width. The `BM_Route_DashboardPreview` registration and the `Skip(...)` ternary in the benchmark's `Connection` also run long.

The likely cause is that these spots were written or last formatted under a narrower limit, or by hand, while the formatter configuration now probably sets a wider one, apparently around 120 columns. Given that, the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune each line. A hand-made layout would drift again the next time anyone formats a file, and the point is for the formatter's output to be the fixed point.

I do not want to narrow the configured width to match the early-wrapped lines. Most of the code is already laid out at the wider limit, and narrowing it would rewrite far more than it fixes. I also don't want to mark these regions with format-off comments. That would hide them from the tool permanently without making them consistent.

Some results of the reflow are not obvious at first. In the attribute test, the table of numeric cases was aligned into two columns. The formatter will split it to one case per line, and the "Text is decimal only." comment has to stay above the same case, `"+7"`. `Object::Find`, the non-const overload, collapses to a single-line body, which is allowed when it fits. The long range-for is rewrapped with the braced list on its own continuation lines. The element expressions are unchanged in content and order, so `lengths` gets exactly the same values.

This is meant to be layout only, so I'll review the result to confirm that no token moves. Tokens include the order of initializer-list elements, lambda captures, and the ternary arms in `FromUnixNanosUnsigned` and in the `Connection` status/length pair. The header declarations for `BuildGenAIFlowNodes` and `ClaimFlowNodeId` have to stay consistent with their definitions, and `BuildGenAITraceSummary` changes the same way. Other files in the project may have the same drift, so the formatter probably needs to run over the whole tree rather than just the files I happened to notice.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing test suite, including the attribute and classify tables, passes unchanged. The benchmarks should still register with the same argument names and values. Running the formatter again on the reformatted files should produce no further edits, and that check is what pins this change down.